Exit, New panel and File/Open each decide on their own whether they may leave the current configuration, and they do not agree. Open can be chosen while the new-panel wizard is open, so a file replaces the configuration the wizard is answering for. Undo and redo can still move the stack through the undo-history view or keys passed on by a pop-up while a project file is being read or written, or while the wizard is open. All three commands should follow one order: busy, then the wizard, then a running transfer, then unsaved changes. Undo and redo should do nothing whenever edits are refused.

Right now mainMenuExitDialog checks isBusy() itself. When busy, it sets m_exitWhenIdle and returns. When nothing is unsaved it quits through m_dialogs, and otherwise it asks with askToSaveChanges(&MainSpace::mainMenuExitExecute). New and Open each repeat that sequence with refuseWhileBusy() and their own Execute callbacks. Because each command builds its own order, they drift apart. Open pays no attention to the wizard at all, and after the read it simply closes the wizard unapplied. The undo paths have a similar gap. ViewUndoHistory, ViewRedoHistory and mainWindowUndoRedoShortcut call undoStack->undo()/redo() or trigger the stack's actions directly. Those actions fire even when disabled, so a pop-up handing on its keys can change the configuration during a save or while the wizard is open.

I am putting the order in a single place, leaveConfiguration, with a Leaving value for each command. First, a busy window refuses the command and logs it, but an Exit is remembered so it runs once the thread ends. Second, Open is refused while startupWizard is open. Third comes a transfer check, transferLetsLeave. For now it always returns true; this is where asking about a running panel transfer belongs. Fourth, unsaved changes bring up the save question, and each command passes its own Execute callback. Finally goOnLeaving runs the command. The three menu slots shrink to a single call.

Some edge cases need care. The Save button in the question continues through mainMenuOpenFilesExecute, so that path also needs a wizard check. That is why mainMenuOpenFiles itself refuses while a wizard is open, and not only the entry point does. New should stay allowed with a wizard open, because starting a new panel replaces that wizard. For undo, one editsRefused() check, meaning busy or wizard open, goes at the top of the two history slots and the shortcut handler. The same check should drive updateEditingState, so that the disabled state of the stack's own actions is applied again whenever canUndo or canRedo changes.

The tests should cover these cases. Exit while busy quits only after the thread finishes. New or Open while busy does nothing and is not remembered. Open with the wizard open never reaches the file dialog, whether chosen directly or through the save question's Execute path. The undo-history slots and the undo and redo key sequences leave the stack index unchanged while busy or while the wizard is open. With no unsaved changes, each command runs straight away.